The helpers that run `trx` in-process and capture its exit code, stdout and stderr live privately inside the record command's test file. Other command tests need the same helpers. They should be shared through the common CLI test header so each test file stops copying them.

Right now the record command tests define, in an anonymous namespace, an Outcome struct and a Trx function. Trx feeds the input string to TrxMain through an istringstream and collects out and err from ostringstreams. The same file also has Has and SplitLines. Nothing outside that file can reach them, so any new command test would have to copy them. I'm moving them into the shared trxclitest header and its .cpp. They get a Trx prefix, TrxOutcome, TrxRun, TrxHas and TrxSplitLines, to match TrxWriteTempFile and TrxSampleFile and to avoid clashing with names in other test files. TrxHas is a one-liner, so it stays inline in the header. TrxRun and TrxSplitLines go in the .cpp, which now has to include cli/trxcommands.h for TrxMain, plus sstream.

Behaviour must not change. SplitLines still relies on getline, so a trailing newline yields no empty last line. The default empty input stays. Every call site in the record tests has to be renamed. The existing record tests, unchanged in what they assert, are what prove the move is correct. No new test is needed.